Several test files each carry their own hand-written code for starting a helper program and collecting its exit status and output. Some use fork/exec, some use posix_spawn, and some route output through temporary files. The copies differ in how they handle errors, EINTR and the environment. The tests should share one way of running a program and getting back its exit code, stdout and stderr, so this plumbing is written and fixed in a single place.

In the nginx support code, RunAndCapture works like this. It creates a CLOEXEC pipe and forks. The child dup2s the pipe onto stdout, putenvs each extra environment setting, builds argv through ArgvOf and calls execvp. The parent reads the pipe until EOF, retrying on EINTR, then waits with an EINTR-retrying waitpid. It reports success only for a normal exit with status 0. Other tests repeat this pattern with small differences. The sentrelctl tests send output to files in the TempDir and read them back, and their waitpid does not retry on EINTR. The engine tests set LC_ALL in the child. One test file uses posix_spawn with environ. I want all of them to call the shared RunProgram helper in the tests support area, which returns a ProgramResult with exitCode, out and err.

I will keep RunAndCapture's signature so its callers stay as they are, and make it a thin wrapper. It copies result.out into output and returns exitCode == 0. Stderr is now captured rather than passed through. A signal death should still count as failure as long as RunProgram reports something nonzero, probably -1, which I should confirm. The engine test that sends SIGTERM mid-run needs a start-then-wait form, CStartedProgram, instead of RunProgram. Tests should check that stdout and stderr arrive separately, that extra environment entries reach the child, and that the exit code is right, including when the exec fails.